When a window closes, its position and (optionally) its size are saved to the settings file one value at a time. If a write fails partway through, the file can end up with some of the window's values new and others old, and the failure is not reported anywhere. Saving a window's place should happen as a single write that either fully takes effect or does not. A failure should be reported somewhere it can be found even at shutdown, when no one may be there to see a message box.

Right now GuardaPosicion takes G().libTORVA and G().ArchivoIni and calls EscribeIni once per key: Ventana, Linea, Columna, and Ancho and Alto when conTamano is set. Each call writes separately and returns nothing the function checks. A failure in the middle leaves the section half updated, for example a new Linea with an old Columna, and RecuperaPosicion would later restore a mix. Nothing tells anyone that it happened.

Other places are moving to EscribeIniVarias, which takes a list of kesa5::CambioIni entries (section, key, value), the file and a flag, and returns an error string that is empty on success. The command-line ajustar path already treats a non-empty result as "nothing was changed." I'll do the same here. I'll build a QList<kesa5::CambioIni> with the three position entries and append the two size entries only under conTamano. Then I write them in one call, passing false for the flag as the column-width save in closeEvent does; what that flag controls still needs a look. I won't use a message box. This runs while windows close, often at shutdown, so like the column-width code I'll write a Spanish message plus the returned error to stderr through QTextStream. That needs the QTextStream include. The early return when seccionDe gives an empty section stays as it is.

A test should check three things. With conTamano false, exactly the three keys are written. With it true, all five are written. And when the batched write is made to fail, every key in the section keeps its earlier value and a line appears on stderr.